Several test suites each build their own temporary data directory by hand: they create a temporary folder, check it, create the data files in it, point the configuration at it, and free the asset state again in cleanup. The list-of-assets window test is one of them. This repeated setup is easy to get wrong. The cleanup order differs from suite to suite, and it is unclear which path a helper process should receive. I want every suite to get an isolated data directory, and its teardown, from one shared fixture, so that all tests prepare and release data the same way.

Today `TesteListaBens::init` makes a fresh `QTemporaryDir`, checks it with `QVERIFY`, calls `CriaDiretorioDados` and `DefineDiretorioDados` on its path, and only then sets up `MensagensGravadas` and inserts the CONTRIBU row. `cleanup` closes the list window, flushes deferred deletes, calls `LiberaBens`, and then drops the messages and the directory. The same steps appear in the taxpayer-flow test, the registry test, the input-fields test and the backup/restore test, each written a little differently. The backup test even keeps its own `NovoDiretorioDados` and `Pasta` helpers. The duplication is the whole problem: nothing is broken, but every suite owns logic that belongs in one place.

There is already a `DiretorioTeste` class in the shared test data code. It creates the temporary folder, builds the data under a `dados` subfolder, points the configuration there, and calls `LiberaBens` in its destructor. I plan to move it into its own header so that any test can include it without the rest of the table-owning helpers, and give it accessors: `dados()` for the data path, and for the backup test `caminho`, `pasta` and `trocaDados`. I prefer this to a shared base test class, because the suites mix QtTest and gtest and a plain RAII member works with both. `InsereLinha` leaves that source file as well, and I still need to check which header now provides it, so that this test compiles without including the store creation header.

In this test the member becomes `std::unique_ptr<DiretorioTeste>`, created in `init` and reset in `cleanup`. That keeps one fresh directory per test function, as before. The explicit `LiberaBens` call goes away because the fixture's destructor takes care of it. One thing changes order. Bens used to be released before the messages sink was dropped, and now it is released after, when `dados_` is reset. I need to check that `LiberaBens` does not report anything through messages at that point. It probably does not, since the window is already closed.

The subtle part is the auxiliary process in `tabelasExclusivas` and `outroProgramaComAsTabelas`. Before, the temporary root was the data directory itself, so `dir_->path()` was correct. With the fixture, the data lives in a subfolder. Passing the root would make the helper open tables somewhere else, and the lock checks would pass for the wrong reason. So every `kAuxiliar` call has to pass `dados_->dados()`. The `include` of `QTemporaryDir`, `Configuracao.h` and `CriacaoDados.h` can then go.

The existing tests already pin down what matters. While the list is open, the helper must get exit code 3 for GC_IMOVE, GC_BMOVE and GC_PARTI. After `FechaListaBens` it must get 0. When another program holds GC_PARTI, opening must abort silently with the share help context, and the tables opened before the failure must be released. If these still pass with the new path, the helper and the window are looking at the same data directory. Running the whole file also shows that resetting the fixture between test functions leaves no state behind.